The simulated LMX-4410 can only answer from a table of test records. That means a problem a user hits with a real tester cannot be reproduced offline. We want the simulator to also play back a session log recorded by `lmxtool download --log`. Each line the program sends that appears in the log should get the answer the tester gave then. The pseudo-terminal, pacing, stall and hang-up options should work as before.

Today the simulated tester's header holds a RecordTable by value, and Start copies the data into it. ServeLine builds a CTesterSimulator from that table and the options' behaviour. It feeds raw reads through the simulator's Receive, and a local HandleLine decides between an answer and a prompt. So "how the tester answers" is welded to "a tester holding data". A replay of a log needs the same line handling (the pty, paced output, stall and hang-up budgets) but entirely different answers. Rather than branch on a mode flag inside ServeLine, I'll make the answering side an interface, ITesterAnswers, owned through a unique_ptr. ServeLine will split input into lines with a separate collector and hand each line to OnLine along with the CPacedLine. It will also call Begin once per line session. The data-backed tester becomes one implementation, and the existing Start overload wraps the table in it, so current callers keep working.

The new Start overload takes the answers object and says that the options' behaviour belongs to that object. It must refuse a null pointer with a sentence in LastError rather than crash later. The header comment on m_behaviour should narrow to a data-holding tester. Tests should pin that the data path still answers and prompts as before, and that a null answers object fails Start.